Several places in the code base repeat the same small pieces of low-level logic. Case-insensitive string comparison is hand-rolled in more than one file. Reads and writes on file descriptors each carry their own retry-on-interrupt loop. These copies can drift apart and behave differently in edge cases. The scheduler should use one shared, consistent version of both: the host-name match and the read of the child's status pipe.

In the scheduler, Poll skips a job when its TargetHost does not match computer_ ignoring case. That check goes through a file-local EqualsNoCase, which compares sizes and then tolower on each byte. The net command has an identical SameKey. StartDetachedProcess waits for the child and then reads an int from the pipe in a do/while loop that retries on EINTR. Success there means the child exited 0 and the read returned zero bytes, so no error code was written. The same EINTR loop shows up for reads and writes in the pty line, the xmodem code, file receiving and the sendmail writer. I'm moving these into shared helpers: EqualNoCase in base/Text.h and ReadOnce/WriteOnce/WriteAll in base/FdIO.h. Each call site then keeps only its own policy.

For this file the behaviour has to stay exactly the same. EqualNoCase must still treat differing lengths as unequal and fold case on unsigned bytes. ReadOnce must retry only on EINTR and otherwise return read's result unchanged. If it did, n == 0 would still signal success, and a nonzero n would still mean an errno arrived or the read failed. The mail helper named WriteAll clashes with the new name, so it gets renamed. Tests should cover mixed-case and different-length hosts, plus a child that reports exec failure.